The card-environment command keeps its own copy of the tables that turn a crypto provider and a provider mutation into text, separate from the helper library's own tables for its result line. Two copies can drift apart, so the command's report can name a provider differently from the helper's result line for the same value. The command should print exactly the helper's texts, including "undefined" for values the helper does not know. The helper should be the single owner of these texts, so that any future edit changes both outputs together.

In the helper library's source file, ProviderText and MutationText already map CryptoProvider and CryptoProviderMutation values to char16_t strings. Unknown values fall through to u"undefined". Both functions sit between SetCategory and ChooseCatalogue, and the anonymous namespace only closes after ChooseCatalogue. That gives them internal linkage, so no other translation unit can call them. This is probably why the card-environment tool wrote its own narrow-string versions, with German provider names and "normal"/"wdk" for the mutations. I should check that the helper's texts match those before I treat them as interchangeable, since the tool's output will change to whatever the helper returns.

The fix is to give the two text functions external linkage and leave ChooseCatalogue private. One way would be to close the namespace and reopen it around ChooseCatalogue. It is simpler to move ChooseCatalogue up, right after SetCategory, and close the anonymous namespace there. Then ProviderText and MutationText fall into the enclosing namespace. The tool calls that namespace as ZAMO_Helper, so that is probably what encloses them. ChooseCatalogue's body does not change. It still builds the full Calais catalogue, prefers it when KWPL is active, otherwise looks up the card in the first Zamo reader by ATR, and falls back to kVuvidCard when nothing is chosen or the chosen catalogue is empty. HelperTraceCategory already sat outside the anonymous namespace and stays where it is.

Beyond this file, the helper's header needs declarations for both functions, with a comment saying they return "undefined" for unknown values. In card-environment, the local copies go away and the provider and mutation fields use ZAMO_Helper::ProviderText and MutationText, converted with text::WideToAnsi as the KSP and CSP names already are. The returned pointers point at string literals, so the conversion has no lifetime issue.

A test should check that the card-environment provider and mutation fields equal the number followed by the helper's text for a known value, and that an out-of-range value prints "undefined" for each. It should also show that the helper's functions link from outside the library, while ChooseCatalogue still does not.